The parallel job runner is tested for the worker count it picks, but nothing checks how RunJobs behaves once it actually runs on several workers. Three promises go unverified: jobs are handed out in index order, no more jobs run at once than the workers requested (or the job count, if that is smaller), and the calling thread takes part as one of the workers. Callers rely on all three, so a regression in any of them could go unnoticed. I want tests that pin these down without being slow or flaky.

Today the tests around RunJobs check that WorkersFor stays between one and the core count, and that it never exceeds the job count. How RunJobs(count, workers, fn) schedules work across several threads is not checked. I believe it hands out indices in ascending order and runs one share on the calling thread, but that still needs a look in the implementation. Either way, a test should state it so a future rework cannot quietly drop it.

For ordering, I give every job a ticket from a shared atomic counter as it starts. Exact order cannot be required, because a worker may take index i and then be delayed before it starts. Each of the other workers can hold at most one such index that it has taken but not started. So for every i from workers upward, job i's ticket plus workers − 1 must be at least i. A yield in the body encourages interleaving. I run this with 2, 4 and 8 workers over 400 jobs, and SCOPED_TRACE names the failing worker count.

For the limit, I count running jobs with an atomic and keep the peak with a compare-exchange loop. Quick jobs might never overlap, and then the peak would say nothing about the limit. So each job spins until the peak reaches min(jobs, workers). A 10-second deadline ends the wait so a broken runner fails instead of hanging. I avoid sleeps, because they make timing tests flaky.

Because every job blocks until all workers are busy, each worker thread must pick up a job. I record thread ids in a std::set guarded by a mutex, which means adding the mutex and set includes. The set should hold exactly the expected count and include the test's own thread id. The cases are 12 jobs on 3 workers and 40 on 4. The third case, 3 jobs on 8 workers, checks that the limit becomes the job count when there are fewer jobs than workers.